Reading a ship exchange file builds the ship record one column at a time, and every column set costs a pass over the whole record text. For a record with many columns this is needlessly slow. Reading should build the record in a single pass, with the same result as today.

Today ReadExchangeFile starts from an empty ShipRecord and calls SetColumn for each column the exchange kind carries. SetColumn recomputes the column ends and calls SetEnds, so each call walks the record. Filling many columns that way adds up. The header comment I'm writing for FromColumns also notes that SetColumn costs a pass per column. Speeding up SetColumn itself would not help much, because it still has to keep the record consistent after every single edit. Instead I add a static FromColumns. It takes an array of kColumnCount views, sums their sizes, reserves the text once, appends each column, records each cumulative end, and calls SetEnds once. The reader gathers the packet chunks into that array first, and untouched columns stay empty views.

There are edge cases. If every column is empty, I return a default record, matching what an empty record looks like now. If the total exceeds UINT32_MAX, I throw length_error, because the ends are uint32. A test should check that FromColumns gives the same columns and text as the column-by-column SetColumn route, including when every column is empty.